Loading the recent-folder list reads the settings file separately for the count and then again for every entry, so a long list means many full reads of the same file. It should read that section once and produce the same folders in the same order.

Right now LoadRecentFolders calls profile::GetInt for the count under kFileDir/kFileNum, then calls profile::GetString once per entry, from key "1" up to the count. Each of those calls probably opens and scans settingsPath_ again, so the cost grows with the number of recent folders. I want to build one profile::SectionReader for kFileDir and run both the count and the per-key lookups through it. The bookmark and encoding readers are moving to the same reader, so this keeps them consistent. Only this section is ever needed here, so a general cache of the whole file isn't worth it.

The behaviour must not change. RecentFolderCount still clamps the count, missing keys still default to "", and keys still run 1..count. RebuildRecentFolderMenu stays as it is. A test should write a profile with a count and several entries, including one missing key, and check that the loaded list matches what the old per-call reads gave. It should also cover a file with no kFileDir section, where the list should come out empty.